The code does not follow one consistent layout. Access specifiers sit flush at column 0. Some declarations, such as the two proxy-destroy handlers, run past the line width the rest of the project keeps to. Enumerators and event lists are packed into lines in an ad hoc way. Elsewhere, short if-statements are split across lines while neighbouring code keeps them on one. The whole project, tests included, should be brought to a single mechanical formatting style, so that future changes produce diffs that contain only real edits. Behaviour must not change at all.

In the TScrControl header, `public:` and `private:` start at column 0. The declarations of SPMainProxyOnDestroy and SPConfigProxyOnDestroy each fit on one line but run past the width the surrounding code respects. The TCacheSlot enumerators, csSaver through kCacheSlots, are hand-packed two lines deep. The twelve TScrRoleEvent members are also wrapped by hand. The same drift appears in the other sources. Single-statement ifs are broken over two lines in some places. Trivial function bodies take three lines. The test fixture uses a flush `protected:`. Long SendMessageA calls in the tests overrun the width. Nothing here is a bug. The cost is that every small edit risks reformatting churn.

I want to apply one formatter style across the tree rather than fix these spots by hand. The target looks like a Google-derived style with a 100-column limit. Under it, access specifiers are indented by one space, short ifs and short function bodies collapse onto one line, and long parameter lists wrap with alignment under the open parenthesis. Doing this by hand would drift again. Running a formatter over everything, tests included, gives one canonical form. The enumerator list comes out one per line, presumably because a trailing-comma or bin-packing rule applies to enums. That is acceptable even though it is longer.

The edge cases are all semantic. The order of TCacheSlot must stay exactly the same, because kCheapHandlers in the implementation file is indexed in slot order and sized by kCacheSlots. Reflowing that array realigns its columns but must not reorder the entries. The twelve role events must stay in the order of TScrMode, as the comment says. The handler signatures must keep identical parameter types so that overrides still match. Comments must stay attached to the lines they describe. One example is the destructor comment about undoing hooks in reverse order, which sits above the loop whose body now fits on one line.

There is no new behaviour to test. The check is that the whole project still compiles and the existing test suite, including the controls tests that were reflowed, passes unchanged. It would also be worth confirming that running the formatter a second time produces no further changes. The formatter configuration itself probably needs to be committed alongside, so contributors reproduce the same output.